The owner list window shows every owner, and finding one owner in a long list means scrolling and reading down the grid. I want a text box in the button row, labelled 絞込, that narrows the list as I type to the owners whose code or name contains the typed text. Clearing the box should bring the full list back. Marking an owner by clicking the mark column must still mark the owner I clicked, even while the list is narrowed. This makes it quick to find and mark a particular owner.

Today showGrid hands all of rows_ to ownerGrid, so the grid rows match rows_ one for one. cellClicked relies on that. It treats grid row N as rows_[N-1] and rejects rows past rows_.size(). When the mark column is clicked, it toggles that owner and rewrites the item's text. The header case, which calls showGrid and returns, is handled before any of this.

I will keep rows_ as the full set and make the filter a view over it. showGrid will compute a list of indices into rows_ for the rows that match the current filter text, store it in shown_, and pass both rows_ and shown_ to ownerGrid. ownerGrid's signature therefore has to change, and every other caller of it needs a look. The matching rule belongs in a separate helper, ownerRowsHolding, next to ownerGrid. It can then be tested without a window, and the window only passes it the QLineEdit text as UTF-8 through toStdString. I prefer this to copying the matching rows into a second vector because marks live on the OwnerRow in rows_. Toggling through an index updates the owner's own record, so a mark survives filtering and clearing. For the same reason, cellClicked has to check the clicked row against shown_.size() and reach the owner through shown_[row - 1].

The box goes after the stretch, so it sits at the right of the button row. Its label is its buddy, it has a clear button, and its width is set in twips and converted with logicalDpiX(), falling back to 96 when that is not positive. Each textChanged event rebuilds the grid through showGrid, which also re-fits the name and silks columns. An empty filter should match every row, so the window looks as it does today. I still need to check whether drawSilks and meetingOwners read rows_ directly or depend on grid row positions. Any code that maps grid rows back to owners must go through shown_ as well.

Tests should pin down the following. An empty filter keeps every row. A code fragment and a name fragment each narrow the list to the matching owners. A click in the mark column while the list is filtered marks the owner shown on that row, not rows_[row-1]. The mark is still there after the filter is cleared.